When a search's scratch storage grows past the kept-scratch limit, the hash map gives its whole slot array back. The next large search on that thread then has to regrow from nothing. The map should keep as much storage as the limit allows and drop only the excess. Each thread's footprint stays bounded, and large searches stop paying the full regrowth cost every time.

Today StampedHashMap::release_above swaps slots_ with an empty vector whenever slot_bytes() exceeds the limit. That leaves a capacity of zero, and the next reset() starts again from the initial size. The scratch arrays and vectors elsewhere are moving to the same keep-up-to-the-limit rule, so the map should match them. The slot count has to stay a power of two for the probing to work. So I pick the largest doubling of kInitialCapacity whose byte size still fits within `limit`, and never go below the initial capacity, even when the limit is tiny. Then I swap in a freshly sized vector and zero size_. The entries are lost either way. A limit at or above the current bytes still returns early and keeps everything.

The class comment about release_above giving storage back also needs rewording. The test should pin three cases. A limit just over twice the initial size leaves exactly twice the initial bytes with size zero. A limit of 1 leaves the initial capacity. A limit equal to the current size keeps the map untouched.